The SCT support check keeps its own private RAII wrapper that closes the sg_sat_identify popen stream. Other disk code probably needs the same pipe-closing behaviour, and copies of it can drift apart. The wanted outcome is one shared, reusable owner for popen streams in the disk module, used here, with the check behaving exactly as it does today.

Right now TOVADiskSctCmdSupportCheck opens the identify command through TLIBCPopen and holds the result in a file-local PipeOwner struct. That struct is non-copyable and calls TLIBCPclose in its destructor when the stream is non-null. The function tests pipe.stream for null, sets TLIBC_ERR_OPEN_FAILED and returns 0 on failure, and otherwise hands pipe.stream to SupportFromDump. The logic is fine. The issue is that this helper sits in an anonymous namespace, so any other disk source that shells out has to write its own copy. I want one owner in a shared disk_pipe.h header, called TOVADiskPipe, that this file includes. Its interface should read like a smart pointer: explicit construction from a FILE*, a bool conversion for the null check, and get() for the raw stream. That lets me declare the local const.

The new type must keep the old semantics. That means no copying, and pclose only on a non-null stream, so a failed popen still just sets the error and returns 0 without a stray close. I'd probably also delete moves unless a caller needs them. Other places that wrap popen by hand still need a look so they can switch over. A small test for the header should pin down that a null pipe converts to false and is never closed, and that a valid stream is closed exactly once when the owner goes out of scope.